The `render` command of the command-line tool draws a page region and writes a PNG, but it cannot control how many threads draw a large region, and it reports nothing about how long the drawing took. That makes it hard to measure banded, multi-threaded drawing from the command line, or to check that drawing with several threads gives the same pixels as drawing with one. I want `render` to accept `--threads N`, with N at least 1. When it is given, the tool should use that many threads for large regions and, after writing the PNG, print the render time and the thread count as JSON.

Today `DocumentCommands::render` parses `--page`, `--scale`, `--region`, `--thumbnail` and `--out`. It builds an image with either `renderWholePage` or `pageOperations()->renderPageImage` and saves it as a PNG. It prints nothing on success and takes no notice of threads. Page drawing is being reworked: `renderPageImage` will hand large regions to `BandedRenderer::draw`. That class keeps a thread count, and bands are used only when the pixel count exceeds `kMinBandedPixels` and `threadCount()` is greater than 1. The command needs a way to set that count and to see what it costs.

I will add a `kThreadsOption` that takes a value N and include it in the render command's option list. When the option is set, I read it with `intValue` and refuse anything below 1 with `wrong()`, returning `kExitUsage`. Then I call `BandedRenderer::setThreadCount`. I tie the timing output to the same flag, through a `timed` bool, so that a plain `render` keeps its current silent behaviour. Scripts that use `render` today see no change. I considered a separate `--time` flag, but one flag is enough: the only reason to set threads is to measure or compare.

The timer covers only the drawing call, in either the thumbnail or the region branch. It starts after the document is open and stops before the null-image check and the PNG encoding, so `render_ms` measures drawing, not file I/O. The JSON is printed only after the file has been committed, so a failed run never reports a time. I print `BandedRenderer::threadCount()` rather than the requested N. The header comment says the core count is both the default and the most, so the value may be capped, and the output should report what was actually used. That also needs `bandedrenderer.h` included here, and it relies on an `elapsedMs` helper and `QElapsedTimer`, which are probably already available in this file. I should confirm that.

Edge cases: a non-numeric value fails in `intValue`, and 0 or a negative value is refused with a clear message. With `--thumbnail` the thread setting probably has no effect, since `renderWholePage` may not use bands, but timing still applies. A region smaller than the band threshold stays single-threaded whatever N is. The header comment for `render` also needs the new usage and output described.

The test should render a region large enough to use bands: page 3 at scale 4, a 2400×2400 region, once with `--threads 1` and once with `--threads 2`. For each run it checks exit code 0, a non-negative `render_ms`, `threads` of at least 1, and a 2400×2400 output. Finally, the two images must match pixel for pixel, which shows that banding does not change the result.